When the X server goes away while the program runs, Qt's display plugin calls exit(). During the teardown that follows, the data module's database connection is closed after Qt's list of connections has already been destroyed. That uses freed memory and ends in a crash or a corrupted heap, not a clean exit. An exit() during a normal run should end the process with the status it was given and should not crash on the way out. This needs a test that proves it.

Today an exit() while the program is running, such as the one Qt's xcb plugin makes when the display disappears, runs the static and atexit destructors in whatever order they happen to be in. The data module owns a database connection whose destructor reaches into Qt's connection registry. By then that registry is probably already torn down, so the close touches freed memory. The result is a segfault, or a heap that aborts later, and the caller sees a signal instead of the status.

I could try to reorder the destruction, or close the connection by hand before Qt shuts down. But an exit() can come from inside Qt at any moment, and I can't hook every path. The sturdier approach is a guard, platform::armExitGuard, that is armed for the run. While it is armed, an exit ends the process directly with the requested status and runs no destructors. Once the run is over, the guard is disarmed so a normal shutdown still cleans up. The heap is going away anyway, so skipping the destructors loses nothing that matters.

The test has to watch a real process end, so it forks. The child points Globals().Datenbank and HomeVerzeichnis at an SQLite test database and opens the master data with StammdatenOeffnen, which creates the connection. It calls _exit(2) if that fails, then arms the guard and calls std::exit(5). The parent calls waitpid. It asserts that the child exited normally (printing WTERMSIG if a signal killed it) and that the status is 5. Flushing stdio before the fork keeps buffered output from appearing twice.